Date entries accept only a complete date such as "1.1.2026". People habitually type short forms like "1.1.26", "010126" or "01012026", and those are rejected today. These short forms should be read correctly, with a sensible century chosen for two-digit years.

Separately, grids, lists and drop-downs currently sort by whatever the machine's locale does. They should sort in proper Czech alphabetical order on every machine: ch after h, accented letters after the plain ones, and case deciding only ties.

Right now `parseDate` matches only a full day.month.year form and returns an invalid QDate for anything else. I'll add a companion that tries `parseDate` first, then a dotted form with a two-digit year, then a run of digits: two for the day, two for the month, and either two or four for the year. The reference date is a parameter, defaulting to the current date, so tests can fix "today". For a two-digit year I start in today's century. If that lands more than 19 years ahead I step back 100 years. If it lands 81 or more years back I step forward 100. That keeps the year from 80 back to 19 ahead, as the header says. The final QDate construction still rejects impossible days like 31.02, so no extra validation is needed. Tests should pin down the window boundaries around a fixed today, the spaces allowed around dots, and that five-digit or seven-digit runs fail.

For sorting, I use a static QCollator built for QLocale Czech/CzechRepublic instead of relying on QString::localeAwareCompare. The collator ignores the machine's locale and handles "ch" properly. The callers in the grids, name lists and catalogue still need to switch to the new compare function. Tests should check an order like "brzdič, Škoda, T815, Zetor".